The data-editing form's setup code carries leftover local values that are fetched and then silenced with Q_UNUSED: the current mix number codes in the constructor, and a group box lookup in the second page builder. They clutter the code and mislead readers. Remove them without changing behaviour.

In the TForm_EdDati constructor, just before the field rules are set up, I call CurrentMixNumberCodes() and store the result in codes. Nothing reads it afterwards, and Q_UNUSED only hides the warning. In buildPage2 I look up GroupBox_Man with findChild and also silence it with Q_UNUSED, while the block goes on to work only with GroupBox_Rev. Both are dead locals. They suggest a dependency that isn't there: the rule lambda captures only this and takes its code as an argument. I'd rather drop them than keep the suppressions.

The one thing to check is whether CurrentMixNumberCodes() has side effects the constructor relies on, such as lazy initialisation. It probably only reads state, but I'll look before deleting the call. The findChild lookup has no side effects. No test should change. The form should build and the field rules and the revision group box should behave exactly as before.